Loading a predefined dialog from a compiled resource file works poorly, and nothing checks that it works at all. The reader opens the path exactly as it is given, without the path translation used for other file access, so a path written the usual script way may not open. There are also no tests for template loading. I want the template reader to resolve paths the same way other file access does. I also want tests showing that a well-formed template loads correctly and that truncated templates, templates with a menu, and bad resource sizes are refused.

Today `rdpdlg` opens its argument with `std::fopen(file, "rb")` on the raw string. It reads the whole file in 4096-byte chunks and then, probably, walks the resource entries to find the dialog template. Other file access in the project goes through `hostpath` from files/fileutil.h, which probably turns a script-style path into one the host can open. This reader skips that step, so it can fail on a path that other commands accept. The fix is small: include the header and open `hostpath(file).c_str()`. The null-`file` check and the -1 return when the open fails stay as they are.

I'd rather use the shared translation than add path handling inside the dialog code. Duplicating it would let the two drift apart. I still need to check whether `ldpdlg` opens the file itself or only goes through `rdpdlg`. If it opens the file too, it needs the same treatment.

The larger gap is test coverage, so I'll add a test next to the existing dialog tests. It needs a small helper that builds a compiled resource file: a 32-byte empty first entry, then a 32-byte header holding the data size at offset 0 and the header size (32) at offset 4, then the template bytes. Using `DlgTmpl`, I'll build a dialog titled "pre" at 100 by 50 with a button (id 1) and a trackbar (id 7). The test should pin down that `rdpdlg` returns 0 and that `tmplparse` recovers the title, two items, the trackbar class and id, and cx of 100. It should also check that `ldpdlg` builds the dialog and returns 0.

Then the refusals. A copy of the template with its last 3 bytes cut off must fail `tmplparse`. Setting byte 18 of the template to 5 gives a menu name, and `ldpdlg` must return -1 and print "ERROR! Menu detected in Dialog Box" into `kb.rows`. I'll clear `kb.rows` first so the check only sees output from this part of the test. Finally, setting the low byte of the data size to 0xFF makes the size run past the end of the file, and `rdpdlg` must return -1 rather than read beyond the data.